The audio tests do not check two things the player relies on. First, each sound id the game uses (horn, car, explosion, the story lines, and the rest) should hold the samples of its own data file and not some other's. When the game is muted, no sound should start, stop or rewind, and nothing should go to the audio log. Second, the music and effects volumes from the settings should each scale only their own part of the mix, at any gap between the two. A value below 0 or above 100 should count as the nearest edge. Without tests, a mixed-up slot or a volume that leaks into the other part can go unnoticed.

The sound-bank tests cover the four operations on a single loaded slot, and the mixer tests show that music plays under the sounds. None of them loads the game's real data files through `snd_load_all`. None checks that `sfx_horn`, `sfx_car`, `sfx_story1` and the others point at the slots that hold their own files. A table in the loader could pair an id with the wrong name, or two ids could share a slot, and every present test would still pass. The muted path is also untested. I want to confirm that with `audio_muted` set, `snd_play`, `snd_rewind` and `snd_stop` do nothing and log nothing.

For the ids, I copy every entry of `SOUND_FILES` from `TAILGATE_DATA_DIR` into the test directory, call `snd_load_all`, and then go through a fixed list of id-to-file pairs. That list names each `sfx_` variable beside its `DATA_` constant, so it states the intended pairing independently of the loader's own table. For each pair I parse the real file with `snd_parse_wav` and compare the slot's `data_size` with the parsed size. That catches a swapped or missing slot without comparing whole sample buffers. I also assert that each id is not negative, so a file that fails to load is reported by its name. Comparing sizes alone could miss two files of equal length swapped between slots. That is a limit I accept.

For muting, I open a headless audio log and set `audio_muted`. I then play and rewind the horn and stop the car. After unmuting, the horn must not be playing. Playing the car should now work and should be the only line in the log, which is "-1 snd_play " followed by the car's id. Checking the exact log text shows that nothing from the muted calls leaked into it.

For the volumes, the settings carry `music_volume` and `effects_volume`, applied through `plat_audio_configure`. The test sets pairs of these values and measures each part on its own. For effects, I play a constant-level WAV and read one sample from a short mix. It should equal `level(200)` times the expected share, within 1.0. The cases are effects at 50 with music at 100 giving half, and effects at 100 with music at 10 giving full, which shows music does not change effects. Effects at 0 gives silence, 101 is held at full, -1 is held at silence, and 1 gives 0.01, which checks that a small step is not rounded away.

For music alone, no sound plays. I play a MIDI tune, take the RMS over 22050 frames, stop it, and mix another stretch so it dies away before the next case. I use full volume with effects at 0 as the reference. From it I expect about half at 50, about the same at 200 (held at the edge), under 1.0 at 0, and near zero at -1. Effects at 100 in several of these cases shows that effects do not raise the music. This needs a SoundFont, so the test fails with a clear message when `plat_music_audible` reports none. A silent skip would hide the gap.

Finally, I reset both volumes to 100 so later tests in the fixture start from the defaults. The new includes are the data-files header, for the file list and names, and the settings header.